When I quit Wisplet, only a failed note save stops me and asks what to do. If my links, the file shelf, the clipboard history or my settings fail to save, Wisplet quits anyway and nothing tells me. When Wisplet ends by a signal or the session ending, those losses aren't recorded anywhere either. Quitting should try to save every store, tell me by name which ones failed, and let me keep Wisplet open to retry. Losses nobody could be asked about should be logged. Also, files a kill leaves half-written beside the notes and links should be cleaned up at the next start.

Today `buildDelegate` registers a single save-before-quit, the notes, and `shouldQuit` takes a question callback with no arguments. `requestQuit` therefore always shows "Your note could not be saved". Everything else is a fire-and-forget shutdown step: notes are saved a second time, then the focus session, then links (if the page was ever made) and the shelf, then the clipboard's `finishSaving`, then reminders. The results of the links, shelf and clipboard saves are thrown away. A failure there loses data silently, and the user is never given the chance to keep the app open. I also need a settings flush through `Platform::defaults()` so its result counts too.

The fix is to make "must reach disk before exit" a named concept. `addSaveBeforeQuit` takes a human name ("your links", "the shelf", "the clipboard history", "your settings") along with the bool-returning save. The delegate keeps these as pairs, and a `saveAll` runs every one, collecting the names of those that failed. It must not short-circuit: a failed notes save must not skip the links. `shouldQuit` then passes the list of failures to the caller's question. I considered leaving links, shelf and clipboard as shutdown steps and only widening the dialog. That would still lose the user's chance to keep the app open, and the data too. Folding them into one registry means the user's quit and the final shutdown share one list.

Wording goes in the delegate as a static `unsavedQuestion`, not in `requestQuit`, so a unit test can cover it. When the only failure is the notes, I keep the existing title and "copy your text" hint word for word. A static `notesName` lets the comparison and the registration use the same string. Otherwise the title becomes "Your changes could not be saved" and the text names the stores in order, joined with commas and a final "and". The session-end handler for `commitDataRequest` still agrees without asking, but its lambda now has to accept the list.

In `shutDown`, after services stop and the remaining steps run, `saveAll` runs once more. This covers the signal and session paths, where nobody was asked, and gives a second try after a failure. Anything still unsaved goes to `reportProblem`. The order matters: the focus session stays a shutdown step because it probably writes into the defaults, and the settings flush in the later save pass is what actually takes it to disk. Reminders stay a step too. The delegate header's comments on `shutDown` and `addShutdownStep` need updating to match. The header calls the report "standard error", while the implementation goes through `reportProblem`; I should check that the two agree.

Elsewhere I need to look at each store. `FileShelf::save`, `LinksStore::save`, `ClipboardManager::finishSaving` and `Defaults::flush` must all return whether they succeeded. Links return true when the store was never made, since there is nothing to save. For the leftover files, `buildTools` should clear temporaries beside the notes and links files at start. Both are read lazily when their pages open, so cleanup can't wait for that. This needs path helpers on both stores and a cleanup routine in `PrivateFiles`.

Tests should pin down the following. `shouldQuit` asks only when something fails. Every save is tried even after an earlier one fails. The question receives exactly the failed names, in order. A "quit anyway" answer returns true. For the question text, check three cases: the note alone keeps its old wording, the note plus links reads "your note and your links", and three stores come out as "a, b and c".